The communication configurations (COM and UDP) describe how to reach a box, but cannot give back a working port. Each caller has to look at the configuration type and build the right port and settings object by hand, which duplicates the COM line parameters and the UDP address and port handling. I want each configuration to produce its own port and matching settings in one call, with a port-info name, an optional parent and the signal or buffered mode chosen. The call should refuse missing output pointers, and copies of a configuration should keep every field.

Today the COM and UDP configuration classes hold their data: name, node address, type, plus a port name for COM and local and remote address and port for UDP. They offer getters only. Turning that data into a CLASS_UNIVERSALPORT and a CLASS_UNIVERSALPORT_SETTINGS is probably done wherever the updater opens a link, likely by switching on GetType and copying fields over. That spreads the fixed serial parameters and the UDP conversions across callers, and any new transport means hunting down every switch.

I want the configuration to create the port itself, as a virtual on the base. Each subclass knows its concrete port and settings types, so the switch disappears and the caller gets two base pointers back. A central factory keyed on the type would also work, but it would still need to downcast the configuration to read its fields. Putting the method on the configuration keeps the knowledge in one place. The call takes a suffix for the port info, two output pointers, the signal-mode flag and an optional parent for the port. It returns false without writing anything if either output pointer is null. Ownership is split: the port follows its QObject parent when one is given, and the settings object always belongs to the caller.

Some choices need care. The port info is the transport prefix plus the suffix, so "UDP_" with "b" gives "UDP_b". It does not use the configuration's own name. For COM, the settings carry the configured port name with 115200 baud, 8 data bits, no parity, one stop bit and no flow control. For UDP, the configuration stores ports as SDWord while the settings use Word, so 70000 ends up as 4464. I am keeping that truncation rather than rejecting the value, and the test states it openly. An address text that does not parse gives a null QHostAddress. The call still succeeds, and the port refuses it later when configured. Transmission mode is 0. Each call must build fresh objects, so two calls on one configuration give independent ports and settings. The UDP port may report QAbstractSocket::SocketError through queued signals, so that metatype needs registering. Copy constructors keep every field but do not copy the QObject parent, because a QObject-derived copy cannot share ownership.

Other parts need work too. The base configuration class needs the pure virtual. Both subclasses need the implementation and copy constructors. The test build has to link the COMDRIVER port classes. The callers that build ports by hand should probably move to the new call, which needs a look.

The tests should pin these things down. The concrete types should come back through qobject_cast and dynamic_cast. The port info string should be the transport prefix plus the suffix that was passed in, the parent should be what was passed in, and both signal and buffered mode should pass through. Every COM line parameter and every UDP field should be checked, including the 16-bit cut and the null addresses from bad text. Two calls should give distinct objects. After deleting the first port, the second should still work and accept its own settings through SetConfiguration. Null outputs should be refused and leave the other output untouched. Copies should keep name, node address, type and the transport fields, with a null parent. In each test, the objects created are either owned by the QObject parent or freed by the test so nothing leaks.